The photo benchmarks time one preview of a 12-megapixel phone photo, but a collage picks nine photos together and asks for nine previews at once. Nothing measures how long the last of those nine takes with different numbers of workers, so there is no evidence for how many previews should run side by side beside the conversions. I want a benchmark that makes nine 1024-side previews on 1, 2, 4 and 8 workers and reports wall time. Building the test photo should also stay out of every measured time.

The benchmark file has BM_Preview, which previews the generated phone photo at 1024 and 256, plus benchmarks for the whole conversion and the judging. Each runs on one thread. phone_photo() returns a const reference and is probably built lazily on its first call. If so, that first call lands inside the first timed iteration of whichever benchmark runs first, so I want to call it once before the loop. The host is getting a separate pool of four preview workers next to the two conversion workers. Its comment reasons that nine photos take five turns on two workers and three on four, and I want a measurement behind that claim.

BM_NinePreviews takes the worker count as its argument. On each iteration it starts that many std::jthread workers. They pull photo indices from a shared atomic counter until nine have been claimed, and each claimed index produces jpeg_photo_preview(phone_photo(), 1024). The threads live in an inner scope, so they join before the iteration ends, and the timed span runs until the last preview finishes. I use real time because the benchmark thread only waits, and its CPU time would say nothing about the wall time. At 8 workers, some threads claim one photo and a few then find nothing left and exit, which matches the pool never having more work than photos. A refused preview sets an atomic flag, and the benchmark reports it with SkipWithError instead of timing a broken run.

In the end this gives numbers, not assertions. The behaviour itself is pinned down elsewhere, by a command test showing previews going ahead while conversions wait for budget. From this benchmark I expect wall time to fall clearly from one to four workers and to flatten beyond that.